Two of our end-to-end sound tests, the idle-window test and the sound-stall test, each carry their own copy of the same helpers. Each defines when a run can be trusted to keep time under ThreadSanitizer, reads the left side of the device's recorded float frames from heard.raw, and splits it into 5 ms windows marked quiet or not. The copies have already drifted in shape: one is a member that reads the file itself, the other takes the samples. I want one shared definition both tests use, so a fix to how heard sound is judged lands everywhere at once.

Today the idle-window fixture has a quiet_windows() member. It reads heard.raw, copies every second float (the left side of each stereo frame) out with memcpy, and walks the samples in steps of WindowFrames. It marks a window quiet when the spread between its minimum and maximum is under 0.02. The stall fixture does the same work split into heard_left() and a static quiet_windows(left). Both files also define the same KeepsTime constant from __SANITIZE_THREAD__, with the same comment about ThreadSanitizer slowing every thread. The logic is identical, so the duplication is the whole problem.

I'll move these into a shared test header that both files include, and drop <cstring> from each file because memcpy no longer lives there. The header will probably hold KeepsTime and two free functions. One function takes the raw bytes and returns the left samples. The other takes the samples and the window size and returns the quiet flags. Keeping them free and explicit means the header needs no fixture and no read(), and it doesn't have to know either test's WindowFrames. Each call site becomes quiet_windows(heard_left(read("heard.raw")), WindowFrames). I could have kept the idle test's form, with the file read inside the helper, but the split form is already what the stall test needs. It also keeps the sample reading usable on its own. The 0.02 threshold stays inside the shared function, as both copies have it now.

The edge cases have to behave as they do now. A raw size that isn't a whole number of stereo float frames is truncated by the integer division. A trailing part-window shorter than WindowFrames is dropped, because the loop condition is at + WindowFrames <= size. An empty file gives an empty vector, and the callers' std::find and search_n then work on empty ranges as before. Where KeepsTime guards the per-line value check in the idle test, I'll brace the single statement. The guard then reads clearly now that the constant comes from elsewhere, and the early return on !KeepsTime stays.

No new test is needed. The two existing tests pin down the behaviour, and their assertions stay the same. In the idle test that means the first non-quiet window comes after at least RestMs / 5 / 2 windows, and the ramp runs without a gap. In the stall test, no quiet stretch inside the pass runs longer than a device buffer. If both still pass without ThreadSanitizer, the shared helpers match the old copies. Any other e2e tests that still carry a private copy need a look as well.